Every place that must replace the serial port, change its framing or change the addressing repeats the same two-step guard by hand: cancel any running job, then wait for the port gate. This appears in probing, serial-mode changes, device search, connect and disconnect. The guard should be a single shared step so that no call site can drop or reorder half of it.

Today RefreshSerialPorts in probe mode and ComboBox_Setup_DeviceSerialModeChange both do the guard inline. They check GetJob() and call SetJob(0) if a job is running, then hold a TPortUse on JobHost().PortGate() until the port work is done. The same pair shows up in the device search, the connect and DisconnectDevice. The order is what matters. The job has to be told to stop before the gate is awaited, otherwise the wait may never end while the job keeps exchanging frames. A bare TPortUse written somewhere without the cancel would be an easy mistake to make.

I'll replace each pair with a TPortTakeOver built from JobHost(). It derives from TPortUse, does the cancel and then takes the gate, and keeps scope-based release. I'm choosing a type over a helper function so that the optional-held case in connect still works. Probably the job state has to be reachable through IJobHost for the constructor to do the cancel, so that needs a look. A test should pin two things: a running job is cancelled and finishes before the port is closed or reprobed, and nothing blocks when no job is running.